The check for whether a type is in the string family (string, file, url, tag, email, ref) is copied into several datatype modules. Block, word and integer-cell helpers are duplicated the same way. I want one shared definition of each, so adding a type to a family cannot leave one copy stale. Behaviour should stay the same.

In this integer module, `to` uses a private `any_string_q` from the anonymous namespace to decide whether to parse the spec's text. It lists TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. The same six-way test is repeated in the decimal, char and time modules, in the map as `is_any_string`, and in the series header as `string_family_q`. I'll delete the local copy and call `string::any_string_q`, so the string module owns the family.

`make_at` for integers is defined out of line here. The series code keeps its own `make_int` that does the same thing. I'm taking the definition out of this file so it can live inline next to the declaration, and series can call `integer::make_at`. `make_in` still calls `make_at`, so that header has to be in scope here. In other files, the map's `is_any_word` counts TYPE_ISSUE, so it is not the same test as the WORD..REFINEMENT range. I'm leaving it alone. Tests should check that `to integer!` still parses each of the six string types, that other types still take the existing paths, and that `index?` and `make_in` still give the same integers.